The client connection to the network-extension service tracks its socket and its queue of unsent frames by hand. Every path that closes the socket or drops a frame has to remember to close the descriptor or wipe the bytes, and a missed call leaks a descriptor or leaves request data in freed memory. Incoming messages are wiped only for replies, not events. Replies and the hello message are also probed and built field by field, apart from the typed wire records the service side now uses.

Descriptor lifetime and frame wiping should be automatic. Every incoming message should be wiped after it is handled. The client should read and write the same envelope the service does. `send` should also accept an encoding option for a request member and pass it on to the frame encoder.

Today `NEServiceConnection::Impl` holds `int fd = -1` and closes it itself. In `ensureConnected` it calls `::close(s)` when `connect` fails, and in `drop` it closes the descriptor and sets it back to -1. Unsent frames sit in a `std::deque<std::string>`. `wipeString` is called in `drop`, in `writeQueued` once a frame is fully sent, and on the failure paths of both `send` and `notify`. `dispatch` takes the JSON by value and looks up `"reply"` with `wire::getUnsigned`. For replies it decodes `"error"` through `wire::errorFromJson`, falling back to a malformed-message error worded "unreadable error". The reply branch is the only incoming path that calls `wipeJson`.

The root problem is that cleanup is spread across every exit path. Adding an early return means remembering a close or a wipe. Event messages are never wiped in this function. The service side and the provider runtime are moving to an owning descriptor type and to typed wire records such as `wire::Envelope` and `wire::request`. Keeping this client on raw ints and ad hoc field probes would leave it out of step with them.

I want ownership to carry the cleanup, rather than adding more explicit calls. `fd` becomes `UniqueFd`. `ensureConnected` builds the socket in a local owner, so a failed `connect` closes it on return. The socket moves into `fd` only after `connect` and `fcntl`. `drop` still resets the notifiers before it resets the descriptor, so no notifier watches a closed fd.

The queue holds `Secret` buffers, which wipe themselves. With that, `pop_front`, `clear` and a frame going out of scope in the failure paths all wipe, and every `wipeString` call can go. The receive buffer uses `Secret::wipe` in place of `explicit_bzero`. This relies on `encodeFrame` returning that buffer type and accepting the new `RawMember`, so message_codec needs a look.

For incoming messages, `dispatch` takes a const reference and `readAvailable` calls `wipeJson` after it returns, which covers events as well as replies. Reply and event handlers must not keep references into the message beyond the call, so I need to check the current handlers.

`dispatch` then reads `reply`, `error` and `event` from `wire::Envelope::decode`. The old fallback matters here: an `"error"` member that cannot be decoded must still produce a malformed-message error, never success. I have to confirm `Envelope` does that.

The hello frame is built with `wire::notification(wire::kHello, wire::HelloRequest{...}.encode())`. It has to match what the service parses on its side.

Some edge cases need care. A `drop` called from inside a handler resets `decoder`, and the inner loop already checks `decoder` before every `next()`, so that stays correct. On the `send` failure path the frame is destroyed, and wiped, before the deferred error reply runs. `notify` collapses to a single early return. `shared/unique_fd.h` is added to the includes. `wipeString` may no longer be used here, so the include list deserves a look.

Tests should cover these cases:
- Connecting to a missing socket path yields the unavailable error and leaks no descriptor.
- Frames queued and then dropped make every pending reply fail.
- A reply with a valid error passes that error through.
- A reply with an unreadable error yields malformed-message.
- Events reach every registered handler even when one removes itself.
- The first frame on a new connection is a hello the service accepts.
- A request sent with the new raw-member argument arrives encoded as intended.